The library still names its dock bars, private messages and helper functions after another framework, with AFX_ and WM_ names and borrowed numbers. A program built on it cannot tell which identifiers and messages the library chose for itself and which it must keep clear of, and the names suggest compatibility the library does not offer. The library should use its own names and its own reserved number blocks throughout. The toolbar and status bar tests should keep checking the same docking, idle-update and prompt behaviour under those names.

The bar tests dock the toolbar with AFX_IDW_DOCKBAR_TOP, _BOTTOM, _LEFT and _RIGHT. They drive idle updates by sending WM_IDLEUPDATECMDUI to the frame's descendants, and show a prompt with WM_SETMESSAGESTRING. These are the framework-style names the library is retiring. The shared header is being rewritten so that the numbers the library picks come from its own documented blocks: window identifiers for frame parts and dock bars, private messages and strings each get a range. Dock bar ids become IDW_DOCK_*. The bar header's kDockSides table already maps each CBRS_ALIGN_* side to the new ids. The idle message becomes IdleUpdateMessage in CWinThread::OnIdle, and the bar header's comments speak of FrameLayoutMessage in place of WM_SIZEPARENT. Once the old names go away the tests stop compiling, so they have to follow.

The work here is a rename in the test. It is not a behaviour change. Every assertion stays as it is: which edge each dock bar takes, that only the side holding the bar has thickness, that a floating bar's mini frame hides with it and gives back the top dock's room, and which button states idle time sets. I could add local aliases in the test mapping the old names to the new ones. That would keep the borrowed names alive in exactly the place meant to show how the library is called, so I use IDW_DOCK_TOP, IdleUpdateMessage and StatusPromptMessage directly.

One edge case matters. The thickness check loops `for id = IDW_DOCK_TOP; id <= IDW_DOCK_BOTTOM` and measures every dock bar except the one holding the toolbar. It also looks each one up with GetDlgItem on the frame. That only works if the four new ids are contiguous, with top first and bottom last and left and right somewhere between them. Otherwise the loop either skips a side or asks for a child that doesn't exist. I need to confirm the new IDW_DOCK_* definitions keep that ordering. The switch that picks the edge to compare also needs all four values to be distinct.

Not everything changes name. The test still uses AFX_IDW_TOOLBAR when it asks GetControlBar for the docked toolbar, and that stays as it is. I still need to check whether that id is meant to be renamed too. The 0xE806 id for the extra "silent" bar is also left as it is.

The other files need a look as well. The frame's DockControlBar, EnableDocking and RepositionBars code probably still refers to the old dock ids and to WM_SIZEPARENT. The status bar's prompt handling needs StatusPromptMessage to be the message the frame actually answers; the old WM_POPMESSAGESTRING fallback definition is being dropped from the bar header. The thread and app helpers are renamed as well, from AfxGetApp to CurrentApp and AfxMessageBox to ShowAppMessage, along with others. The test fixture probably relies on some of them indirectly, so the whole test target has to build against the new header with no old definitions left behind.

The existing cases already pin down what the tests need to prove. Docking on each side reaches that edge, and the upright sides wrap. A floating bar's mini frame disappears when the bar re-docks at the bottom. Sending IdleUpdateMessage sets the enabled and checked states and clears the check once checkPoint is false. A bar that overrides the update keeps its own enabled buttons. Sending StatusPromptMessage with kCompass puts "Prompt 101" in pane 0. If all of these pass under the new names, the renamed messages reach the same handlers and the new dock ids still identify the frame's dock bar children.